The code that shows line breaks inside a value as a literal "\n" exists twice: once for printing settings and once next to the template-name code. The two copies can drift apart. Settings and template names should share a single definition, so both always stay on one line in exactly the same way.

Right now this file keeps its own private OneLine. ShownValue uses it to wrap text settings in quotes, so a one-blank delimiter or a marker's trailing blank stays visible and the whole setting prints on one line. OneLine treats a CR-LF pair as one break and a lone CR or LF as one break each, and writes "\n" for every break. The template-name source has a matching copy inside its anonymous namespace, next to Quoted. That is two copies of the same rule.

I will keep the copy in the template-name source. I move it out of the anonymous namespace, leave Quoted private, and declare OneLine in the header next to TemplateNameProblem, with a comment that covers both settings and names. Then I delete the local copy here. I could instead create a separate utility file, but that is more churn for one small function. I still need to confirm that this file includes that header, or ShownValue will no longer compile. Tests should check that a text setting containing CR-LF, a lone CR and a lone LF prints quoted with one "\n" per break.